The UTF-8-to-QString conversion helpers and the prompt-icon-to-message-box-icon mapping are copied into the history form and several other UI files, and the copies have already drifted apart. There should be one shared definition so every form converts text and picks dialog icons the same way.

Right now the history form has its own private `Q` overloads and a private `BoxIcon` in an anonymous namespace. One `Q` takes a `std::string` and passes its size explicitly; the other takes a `const char*`. `BoxIcon` maps `PromptIcon` to a `QMessageBox::Icon`. The same code is repeated in the config, setup and main forms and elsewhere, and the copies disagree. This file's `BoxIcon` falls back to `Warning`, while others fall back to `NoIcon`. Several forms also copy a `Button` helper.

I'm moving these into a common `monitor/ui/QtText.h` and deleting each private copy, including this file's whole anonymous namespace. A per-file header wouldn't remove the duplication. The shared `BoxIcon` maps all four enum values the same way every copy does, so only an out-of-range value could behave differently. Each file must pick up the include, or it stops compiling. A test should check every `PromptIcon` mapping, and that `Q` on a `std::string` with an embedded NUL keeps its full length.